On Windows, the DNS lock clears each interface's IPv6 DNS servers while the tunnel is up, but it only backs up and restores the IPv4 side. When the tunnel goes down, an interface's own static IPv6 DNS servers are lost. They should come back exactly as they were, and the same should hold across a crash through the journal.

Today dnsIfaceBackup keeps the interface name, its IPv4 servers and a DHCP flag, all read from `netsh interface ipv4 show dnsservers`. The lock already runs `netsh interface ipv6 set dnsservers ... source=static address=none` on each interface. With nothing recorded for IPv6, restore has nothing to give back. I want an IPv6 half of the backup that is read separately: Servers6 holds the static servers in canonical text, with any zone kept, and DHCP6 records automatic configuration. One shared server list would not work, because the two families can differ, with one on DHCP and the other static.

DHCP6 defaults to true. That default covers an unreadable ipv6 query and a journal written before these fields existed, so the safe fallback restores the interface as automatic. The journal encoder also has to write servers6 and dhcp6. The decoder still needs a look, so that a missing key leaves the default in place. Tests should pin down the ipv6 parser, including mapped and IPv4 addresses being excluded and zones kept. They should also pin down the exact command sequence, with an ipv6 query after each ipv4 one but none for the interface whose ipv4 query failed.